The account-login module still exposes a standalone strict reader for the login request that nothing on the command surface needs anymore. Drop it, along with its declaration and unit test, so the module's public interface carries only what callers actually use.

The account module declares and defines `read_account_login_req`, which builds an `AccountLoginReq` with a `FieldReader`. It reads the text fields and a required `platformID`, ignores unknown keys and refuses wrong types, null included. A test in this file, `AccountLoginReq.ReadsStrictly`, checks these rules. Sign-in bodies are now wired into the command surface, and argument decoding probably happens there, so this reader looks redundant. I need to confirm that with a search before deleting it.

If no caller remains, I remove the declaration from the header, the definition, and the test together, so that no dangling reference breaks the build. The strictness cases the test covered (missing `platformID`, null email, fractional number, non-object) should stay covered wherever login arguments are decoded now. I need to check that decoder's tests before dropping these. The dev-mode and user-search tests in this file remain untouched.